When a project file's object list is damaged, the editor quietly loads whatever it can read and presents the document as unmodified. That includes a list cut short, an unknown type code, a record whose length is wrong, or a picture that cannot be read. Nothing tells the user part of the file was lost. Closing does not ask, and a save replaces the file with the partial content. A damaged load should instead warn the user once, naming the file when there is one. It should also leave the document marked modified, so the loss is never silent.

Today `LoadObjects` loops while the stream position is within its size and calls `ReadObject` with a single `damaged` flag. A damaged picture sets the flag and is skipped. Any other entry that gives no object breaks the loop. That covers the end mark 255, an unknown code, and the end of the stream alike. A record claiming more than the file holds simply takes the rest of the file. Afterwards `LoadFromStream` calls `SetModified(false)` unconditionally. Only the picture reports anything, through its own "EStreamError: The picture in the file cannot be read." message. A list cut before its end mark looks exactly like a healthy one.

The root cause is that `ReadObject` cannot say what it met. A null result plus one bool cannot separate the proper end mark from a truncated stream or a stray code. It also cannot flag an object whose record length lies. I will replace the bool with an enum, `TEntry`, with these values:
- `Object` for a whole record.
- `Cut` for an object whose length runs past the stream.
- `Failed` for an unreadable record such as a damaged picture.
- `EndOfList` for the mark.
- `Broken` for end of stream or an unknown code.

`LoadObjects` then returns a bool. `EndOfList` returns whether everything so far was whole. `Broken` returns false straight away. `Cut` and `Failed` mark the list not whole but keep reading, so the frame still lets later entries load. I considered inferring damage from stream position after the loop. That would not catch a lying length or a failed picture in the middle, and the enum makes each case explicit.

The end mark constant is now needed by both the reader and `SaveObjects`. So the local `EndOfList` constant goes away in favour of a shared one from the object factory header, `EndOfObjectList`. In `LoadFromStream` I reset a public `LoadDamaged` flag at the start. When the list was not whole, I call a new `ReportDamagedFile`. It warns once per load, using "The file" for a nameless stream and "The file \"name\"" otherwise. Then `SetModified(LoadDamaged)` replaces the hard false, so closing asks before the partial document overwrites anything. The report comes after the progress report ends. That keeps the picture's own message first and the damage warning last.

Edge cases need care. A cut inside the fixed header part is still refused with the load-failed message. In that case `LoadObjects` never runs, so there is no damage warning. A negative length should leave the object with its defaults and continue reading where its record would have begun, but still count as damage. I need to check which entry kind `ReadObject` gives it. An intact file must produce no messages and stay unmodified.

The existing damaged-list test becomes a table, checking count, message sequence, `IsModified` and `LoadDamaged` per case. The cases are:
- A whole list.
- An unknown code after the first object.
- A lying length between two objects.
- A list cut before the end mark.
- A cut inside a record.
- A damaged picture, expecting the picture message followed by the damage warning.
- A negative length.

The whole case expects no messages and no modification. A separate check loads a damaged "Cellar.wlp" from disk and expects the warning to name it. The test helpers gain a shared `DamagedFile` string for the nameless wording.

The cut-anywhere test changes too. Its old assertion allowed at most the picture message. Now every cut past the header must end with exactly the damage warning, optionally preceded by the picture message, and leave the document modified. The intact file must load with no messages and unmodified.